Painting the Spread Sheet view recomputes the play statistics every time, and painting the graph views does the same work. A repaint should only draw. It should not redo the statistics pass or change anything on disk. The figures should be taken when a view opens and again whenever the stores change, so a paint shows the same picture as long as nothing has changed.

Today TKvrSpreadSheet::Render fetches the play store, runs computeStatistics(play) on it, and then builds a snapshot through SpreadsheetSnapshot, which reads play.Stats(). So every repaint runs a statistics pass that changes the store's statistics block. TKvrGraphWin::Render has the same shape: it calls TakeGraphData, which runs the statistics pass on every paint. That is wasted work, and it means a paint can depend on whatever the pass reads at that moment, the store's in-memory copy of the history included. The views already register with RepaintOn for the play store, so the natural fix is to compute in a StoresChanged override, call it once from the constructor, and keep the result in a member (sheet_ or data_) for Render to draw.

I want SpreadsheetSnapshot to take the statistics block as a parameter rather than read play.Stats(). The view can then pass statisticsOf(play, play.Past(), today) and leave the store unchanged. The existing test passes play.Stats() after its own computeStatistics, so only its call changes. One edge case is the player name: it may not be set yet when the constructor takes the snapshot, so Render should refresh just that field from App().PlayerName(). The test should fix today's date, paint each view twice with the data files moved away in between, and check that both pictures match and that the folder is left untouched.